When a new configuration is applied while the cross-section view is open, the cross-section heatmap can show the previous sample list or stale positions, or stay out of date. After any applied configuration, the cross-section map should show the new samples at their new positions.

Right now movePositionsIfModeChanged sets m_rescaleHeatmaps and m_rescaleFitStatus, refreshes the fit-status map when that view is active, and refreshes the cross-section heatmap when that view is active. onConfigApplied, after putting the combo boxes back to their texts under QSignalBlocker, does no refresh of its own. Judging by its name, movePositionsIfModeChanged probably only reaches its refresh calls when the positioning mode changed. If so, a config that changes the sample list but not the mode never refreshes the cross-section heatmap. Calling it there also probably runs before onConfigApplied has finished restoring state, so it can draw old data.

I'll move the cross-section refresh to the end of onConfigApplied, behind isCrossSectionView(), so it runs on every apply and after the selections are restored. The fit-status refresh stays where it is. A test should apply a config with a changed sample list and an unchanged mode while in the cross-section view, and check that the heatmap shows the new samples at their new positions.